Freeing the images a program made also frees images it never made: the window icon's two images and the page the printer is filling. Afterwards the icon and a later LPRINT refer to images that no longer exist. Only program-made images should be freed.

Today free_program_images frees every valid image from index 2 up that is not a screen page. The window icon's images (icon_small_index and icon_large_index, set up by screen_icons_init) and the printer's current page (printer_page_index, present once lprint_text has run) fall in that range. So they are swept away with the program's own images and leave stale indices behind. I would rather have the sweep skip them, just as it skips page_table, than recreate them afterwards. Recreating would lose what the printer page already holds. A printer page index of 0 means there is no page, and it must not be confused with a real image. The header comment has to say what is kept.

The test should build the icons and a printer page with some text, and assert that the page index is nonzero. It then makes a program image and a hardware image and frees them. It checks that both are gone, that the pages stay valid and the destination falls back to the display image, and that all three kept indices are still valid. It ends with printer_reset so that no page leaks into later tests.